A few lines in the qpsfx test file, and in the description string of the `list` subcommand, run past the project's column limit. Running the formatter over the tree would keep rewrapping them. The goal is for these sources to match the formatter's output, so formatting checks pass and later diffs show only real changes, with no change in behavior.

Two expectations in the tests are too long for one line. One is the `run.err` check for a missing file in `ListPrintsTheStubsListAndReportsBadFiles`. The other is the `run.out` check in `ExtractIgnoresTheDefaultFolderHashHash`. The `list` subcommand help text in `AddList` also has one literal fragment that is too long. None of these is a logic problem. It is purely layout, and the formatter would break these lines differently from how they are written now.

I'll wrap each one the way the formatter does, so the formatter leaves them alone on the next run. The test comparisons should keep `run.err` or `run.out` and as much of the expression as fits on the first line, and move only the tail after a `+` onto a continuation line. The help string is split into two adjacent literals. Adjacent literals concatenate, so the text users see has to stay the same character for character: the split must come exactly after "entry's ", keeping that trailing space. The expected strings in the tests must also stay byte-identical, because they pin the exact messages. The existing tests passing unchanged is the check here. No new test is needed.